Moving the selected messages up or down the list has its own hand-written copy of the block-move logic. The same logic also exists for moving flight groups. That logic covers the guards on the current row and the list edges, the walk against the direction of movement so that adjacent selected rows travel as a block, and the tracking of the current row and the new selection. The two copies can drift apart, and message moving also takes its direction type from the flight-group move code. I want both lists to share one block-move routine, with message moves behaving exactly as they do now.

Right now MoveSelectedMessages does everything itself. It returns an empty change if currentRow is out of range. It also returns one if the move would go past the edge: for Up that means the current row is 0 or row 0 is selected, and for Down it means the last row is current or selected. Otherwise it copies the selection into a RowSelection and walks the rows opposite to the step direction. For each selected row it swaps that message with its neighbour, has the WavList follow the move, renumbers both positions, shifts the selection flag, and moves the current row along if it was the one moved. The flight-group move almost certainly holds the same walk. MoveDirection is defined next to it, and that is the only reason the message code includes fg_move.h.

I'll move the generic part, including MoveDirection, into a shared block_move header. MoveSelectedBlock will take the row count, direction, selection and current row, plus a callback for each swap of i and j. It returns nothing when no move happens, and otherwise the new current row and selection. For messages, the callback swaps messages[i] and messages[j], calls FollowMoveUp or FollowMoveDown on i according to the direction, and renumbers both i and j. This is the same order of side effects as today. I prefer a callback over passing the vectors in, because messages need voice-list and renumbering side effects that flight groups don't have, and a callback keeps the helper free of model types. The flight-group file drops its own enum and includes the new header. The message file swaps its fg_move.h include for block_move.h.

Everything after the move stays as it is: wavs.Changed, Select.CurrentMessageIndex, MarkModified and the rebuild and show flags. Tests should cover several cases. An out-of-range current row, or a selection touching the boundary edge, must leave messages and wavs unchanged. A contiguous selected block has to move as one unit with its voice entries aligned. Non-adjacent selections each move one place. The current row and the returned selection have to follow the moved rows, and MessageNumber has to match each message's position afterwards.